The shared message-window code carries a text-length cap and a truncating helper that only message editors use. That couples the general window base to one kind of form. The cap belongs with the send-message form. The conversation window's input must still hold no more than one message's worth of characters, including after a large paste, with the Send button following the input as before.

Right now `TConversationForm::InputChange` calls `LimitMessageText(*FInput)`. That helper lives beside `TMessageWindow` with `kMaxMessageChars` at 7500. It truncates the editor under a `QSignalBlocker`, moves the cursor to the end, and returns the text. The Send button is enabled when that text, trimmed, is not empty. `TSendMsgForm::RichEdit1Change` uses the same helper. So the base window's header has to forward-declare `QPlainTextEdit` just for this. I want to drop the helper and the constant from there. The 7500 cap moves onto `TSendMsgForm` as its own constant, and that form does its own truncation inline.

For the conversation window I don't want to copy the truncation a second time. The URL forms already have `LimitPlainText`, so I include `UrlForms.h` and attach it to `FInput` once in the constructor, passing the send form's cap. I should check that it probably hooks the editor's changes and truncates the way the old helper did. After that, `InputChange` only reads `toPlainText()` and checks the trimmed text for the Send button. One thing to verify is that the limiter has already acted by the time `InputChange` runs; the button logic depends only on emptiness, so truncation order should not matter. A test should paste more than the cap into the conversation input and expect exactly the cap to remain. It should also check that Send stays disabled for whitespace-only input.